The device tests repeat the same setup across files, such as walking from the device to its DXGI adapter and factory. The walk to the factory is also checked in QueryInterfaceWalksBothInterfaceFamilies, though swap chain setup already relies on it. Trim such repetition so each test checks only its own concern.

Today QueryInterfaceWalksBothInterfaceFamilies queries IDXGIDevice from the device, then fetches the adapter with GetAdapter and asks the adapter's parent for an IDXGIFactory1. After that it checks that the IUnknown reached through the DXGI side matches the one reached through D3D. The adapter and factory steps only duplicate work that every swap chain test does first. The harness's SwapChainOver already runs QueryInterface, GetAdapter and GetParent, and I'm splitting that walk into a shared DeviceAdapter helper that the window tests use as well. A broken walk will fail there first.

So in this test I drop the adapter and factory lines and keep the IDXGIDevice query and the identity comparison, which is what the test name promises. I leave a comment saying where the walk is still exercised, so a reader doesn't assume it went untested. I'm not calling DeviceAdapter here, because this test is about interface identity and not about reaching the adapter. Nothing else in this test changes. The remaining assertions still pin down that both interface families lead back to one IUnknown.